Building a marked page from a large QString is slower than it needs to be, and it shows when many big documents are parsed. Today the text is converted to UCS-4, and then a second pass over the result builds the Latin-1 byte mirror that the fast search relies on. Both buffers are zero-filled before they are written. I want page construction to be noticeably cheaper with exactly the same behaviour. Positions, Find, StartsAt and Text must give identical results, including for astral characters and lone surrogates, which count as one character each.

Right now the `MarkedPage` constructor initialises `m_text` with `ToMarker(text)`. That is a full UTF-16 to UCS-4 conversion into a `std::u32string`. It then builds `m_bytes` as a `std::string` of the same length, filled with `'\0'`, and walks `m_text` again to copy every code point that is at most 0xFF into it. So the page is traversed twice, and both containers are value-initialised before being overwritten. On big pages those extra passes and zero-fills are pure overhead, because every slot is written anyway.

I want one pass that writes the wide and the narrow buffer together, into storage that is never zeroed. The number of code points is at most `page.size()`, since a surrogate pair collapses two UTF-16 units into one. So I can allocate `page.size() + 1` elements for each buffer with `std::make_unique_for_overwrite`, and record the real count in a separate `m_size`. The `+1` keeps the allocation non-empty for an empty page. Every character is written exactly once, and anything past `m_size` is never read.

To keep the common case fast, I scan ahead for a run of units with no surrogate, using `(src & 0xF800) != 0xD800`, which catches high and low surrogates alike. I then convert that run in a plain loop that the compiler can vectorise, since each unit maps straight to one `char32_t` and one byte. When I reach a surrogate, I combine it with the next unit via `QChar::surrogateToUcs4` only if it is a high surrogate followed by a low one. Otherwise it stays as a single character, matching what `toUcs4` does and, probably, what `ToMarker` does. A surrogate can never be at most 0xFF, so its byte is always `'\0'`. The edge cases are a high surrogate at the very end, a high surrogate followed by a non-low unit, and a stray low surrogate. Each of these must advance by exactly one unit and one output slot.

I could keep `std::u32string` and use `resize_and_overwrite`. But that ties the code to a newer library feature, and it still leaves the two containers out of step. Plain `unique_ptr` arrays with one shared size are simpler. `ToMarker` itself probably stays, since markers still go through it elsewhere.

The readers have to follow. `Find` takes the haystack from `m_bytes.get()` and `m_size` instead of `data()` and `size()`. The wide-string searches and `StartsAt` go through a `text()` view built from `m_text.get()` and `m_size`, and `Text` builds its QString from `m_text.get()`. The header needs the new members and `text()`. I also need to check that `Length()` and anything else that used `m_text.size()` now use `m_size`. Switching to `unique_ptr` makes `MarkedPage` move-only, so I should look for callers that copy it.

Tests should check that the stored text equals `toUcs4` for mixed input: pure ASCII, Latin-1 above 0x7F, BMP characters above 0xFF, valid surrogate pairs, and each kind of lone surrogate. They should check that `Find`, `StartsAt` and `Text` return the same positions after astral characters as before. A marker such as 'A' must not match where the page holds a character above 0xFF whose low byte is 0x41. An empty page should report length zero.